The site tool's messages about controllers that share one IP address are built as fixed English strings. This keeps them out of the phrase library that the other site messages now go through. The shared-address note for the current moment should also be a library phrase, so it can be carried and rendered like the rest.

Today this header offers sharedAddressText, which returns a finished English std::string such as "controllers 10-00001, 10-00002 all report the fixed IP address 10.20.1.1". Around it, notes and progress are moving to site::Phrase: RowOutcome::detail, PlanProblem::what, the listener's progress and note signals, and readPlanFile's error. A plain string here would have to be wrapped or re-rendered wherever the "two controllers on one address now" note is passed along. So I am declaring sharedNowPhrase, which returns a Phrase, and including site/phrase.h. I am leaving sharedAddressText in place, because markDuplicateAddresses still builds its warning strings from it.

The new function passes Say::SharedNow three arguments: the address, the serials joined with ", ", and the DHCP serials joined the same way. The DHCP list can be empty, and the phrase's English form has to handle that case on its own. sharedNow's callers need a look to switch to the new function. A test should render english(sharedNowPhrase(...)) for shared addresses with and without DHCP entries and check the wording.